Lib_FileLoadCB is a public entry that game code can call by hand to pump pending file loads, but it also carries the loader thread's idle behaviour. When nothing is pending, a manual call blocks on the wake condition for up to the idle bound, which stalls the caller's frame for no reason. I want a direct call with no pending requests to return at once, while the background loader thread keeps sleeping until a request arrives instead of polling every millisecond.

Today Lib_FileLoadCB does two jobs. It first checks FileLoadTable.pending. If the count is zero or below, it takes FileLoadTable.mutex and waits on g_loaderWake with wait_for, bounded by kLoaderIdleBound, until a request is pending or LoaderStopAsked() is true. Then it returns 0. Otherwise it walks FileLoadTable.slots. Lib_FileInit registers this same function with Lib_ThreadSet, so the thread and any direct caller share the waiting path. That waiting is right for the thread, which would otherwise spin. It is wrong for a synchronous pump, which should never block.

I could add a flag or a parameter to Lib_FileLoadCB to say who is calling. But its signature is fixed as int32_t(void*), and other callers probably pass nothing useful through the argument. A separate file-static LoaderThreadPass with the same signature is cleaner. It does the idle wait and, when work is pending, hands off to Lib_FileLoadCB. Lib_FileInit then registers that wrapper instead, and it needs a forward declaration above Lib_FileInit. Lib_FileLoadCB itself keeps its name and public shape, and on no pending work it just returns 0.

The thread still returns 0 after a wait without processing, as it does now, so the next pass picks up the work. The pending check happens twice on the thread path, which is harmless. A test should check two things. A direct Lib_FileLoadCB call with nothing pending must return promptly, well under kLoaderIdleBound. After Lib_FileInit, a queued request must still get serviced by the thread, and a stop request must still wake it.